The host can run the room from a phone: log in, see the queue, remove or block songs, stop. But the order of waiting songs (first come first served, or taking turns) and the closing time can only be changed from the operator's menu on the machine itself. The host should be able to see and change both from the phone. The change should be saved exactly as the menu saves it and should reach a running session within moments. A bad value should save nothing and give a clear message in Japanese.

Today `HostService` is built from a `HostAccess` and the karaoke-running flag and nothing else. `handle` answers login first. After that it refuses everything with a 409 unless karaoke is running and a desk is set. `queue()` returns only the version, the playing song and the waiting list. The queue order and the closing time live in the app's data folder and go through `readQueueOrder`, `saveQueueOrder`, `readClosingTime` and `saveClosingTime`, which take an `AppPaths`. The service has no paths, so it can neither read nor write them. The fix is to give `HostService` an `AppPaths` in its constructor and keep a copy. `GuestService::setHostAccess` already has `m_paths` to pass in.

I want the files to stay the one source of truth instead of inventing a command that travels through the desk. The session already has `reloadTurnSettings`, which reads both values and applies the order to the stage. So the phone writes the files the same way the menu does, then raises a flag on the `GuestDesk`. In `takeFromDesk` the session checks `takeSettingsChanged` and reloads. That happens on its next look at the desk, probably within a second. The session also publishes its closing time to the desk so phones can be told about it.

The settings route goes before the karaoke-running check. These are saved settings, so changing them with no session running is reasonable. The flag is only raised when a desk exists and something was actually saved, so a request with an empty body leaves it alone. The body is `{"order": "fifo"|"rotation", "closing": "HH:mm"|null}`, and each field is optional.

Validation has to finish before anything is written. Otherwise "order fifo, closing 25:00" would switch the order and then fail. I parse both fields into optionals first: an optional order, and an optional-of-optional closing time where the inner nullopt means clearing it. Only then do I save. For `closing`, I take null, an empty string or "none" as "no closing time". Otherwise I parse with `closingTimeFromContent`. That function reads file content, so it may be lenient about what follows the time. I also require the text to be at most five characters, so something like "23:30\nfifo" is refused instead of being quietly accepted. An order other than the two words gets a 400. A save error gets a 503 with the error text appended. The reply carries `ok`, a message joined from what changed (or "変更はありません" when nothing did), and the current order and closing. The same order and closing also go into the `queue()` reply, which is why it now starts from `settingsShown()` and adds the version, playing and waiting fields to it.

The edge I can't fully close is an order that saves followed by a closing time that fails to save. That returns a 503 with the order already written. It only happens on an I/O error, not on bad input, so the "nothing saved unless all is right" promise holds for validation.

The test should log in and then run a table of bodies. After each one it checks the status, whether `takeSettingsChanged` fired (exactly on a 200), and what `readQueueOrder` and `readClosingTime` return. The rows should cover: rotation with 23:30 saved; fifo with 25:00 refused, leaving the order at rotation; an unknown order refused; the time with trailing text refused; null clearing the closing time; and fifo alone. Finally, the host queue should report "fifo" and a null closing.